The index panel's 24-hour ticker for Binance still calls the retired /api/v1 market-data path, and that path now answers "not found". Binance market data should come from the /api/v3 paths so the panel shows live quotes again. The panel's quote block should also come from one consistent snapshot of the linked account.

Today this header declares FetchTicker24hBinance next to the index-panel helpers. Its comment says it issues GET /api/v1/ticker/24hr through the Binance proxy, and Binance has retired that path. I plan to move the declaration into the Binance header beside the other Binance requests and point it at /api/v3/ticker/24hr. It can then share the PublicGet helper and the proxy with the other public calls. The alternative is to patch the path here, but that would leave one Binance request outside the Binance module and separate from the /api/v3 convention the module header now documents. Callers of the index fetch probably need binance.h included; that still needs a look. I also need to reword the FetchIndexTickers comment. It should say the five quotes come from one snapshot of the linked account instead of reading CurrentExchange each time. The rest of the contract stays: five empty quotes and no request when nothing is linked, and nullopt on a stop request.

A fake-exchange test should pin down that the fake Binance serves market data under /api/v3 and that /api/v1 paths come back as not found. That way a stray v1 request fails visibly.